When a level is first opened in the editor, the view is not fitted well: a large level shrinks until its tiles are too small to read, and a small one is blown up past 1:1. The first view should show the whole level when it stays readable, and otherwise sit at 1:1 around the start cell.

Today the view has ToutMontrer, which fits the whole level in the area. It probably picks its zoom from ZoomMin, which can go up to ZoomMax (2.0) and has no lower bound. Fitting is fine for a level that fits, but it is a bad first view at both ends. I'll add Vue::Ouvrir, which takes the level size and the zero-based start cell. If ZoomMin is at least a new readable threshold, ZoomLisible (0.5), it uses ToutMontrer and then caps Zoom at 1.0. Otherwise it sets Zoom to 1.0. I won't change ToutMontrer itself, because its cap of ZoomMax is still right when the user asks to see everything.

Positioning goes through one rule per axis. If the level is no bigger than the view, it is centred, which gives a negative or zero origin. Otherwise the start cell's centre goes to the middle of the view, clamped between 0 and size minus view. This clamp matters for start cells near an edge. The code that opens or loads a level still needs a look so it calls Ouvrir with the start position. Tests should cover these cases:
- a level whose ZoomMin is exactly 0.5 shows whole;
- one just below it opens at 1:1;
- a tiny level opens at 1.0, not 2.0, and centred;
- a corner start cell gives an origin of 0 or size minus view.